When a channel is told something for its next note (a mode, a bend offset, coordinates), that should apply to one note-on only. Today, spending it leaves the channel half reset. The coordinates become zeros instead of the "unset" value a fresh channel starts with, and the told channel, key and lead survive into later notes. Separately, a peer's breath and notes overwrite the local player's breath figures (last velocity, breath peak), which breaks the local hold. Each player, local or peer, should keep its own state, and a spent channel should look exactly like a new one.

Today the per-input-channel tables live directly on Tuning: L_mode_ch_in, L_cc_Ln, L_cc_ch_in, L_cc_key_in, L_cc_lead and L_dx_ch_in. The figures ch_out_last, force_breath, vel_last and breath_max sit there too. The constructor fills the tables with the fresh values: 0 for mode, -64 per prime for the coordinates, -1 for the told channel and key, 0 for lead, -10.0 for the bend offset. The two places that "spend" a channel don't put those values back. Spend_channel_state zeroes L_cc_Ln only in mode 3, clears the mode and sets dx to -10.0. The end of If_note_on clears only mode and dx, and the coordinate branch fills cc with 0. So after one coordinate note, the channel holds zeros where -64 meant "not told". L_cc_ch_in, L_cc_key_in and L_cc_lead keep whatever the last message left. The note-on code maps -64 to 0 when it builds L_n, so -64 is the marker of an absent coordinate. Leftover zeros and a stale channel and key are not what a new channel would have.

The second problem is ownership. While the audio thread handles a peer's messages, the player state it reads and writes should be that peer's. But vel_last and breath_max are plain Tuning members, so a peer's note-off and breath change the local peak. The local hold then compares against the wrong figure. I want one player-state type holding all of this, breath_max included, with Tuning deriving from it. The peer's per-source record can probably use the same type, so the two can be swapped wholesale under the engine's mutex. Local_state() and local_parked let the rest of the code still reach the local player's state while a peer's is swapped in.

I prefer that over keeping parallel fields on the peer record and copying them field by field. One type means a single place to build the tables, Make_tables with `channels` and `primes`. It also gives one full reset, Reset, and one per-channel reset, Reset_channel, so a new source and a new engine start identical by construction.

Both spending paths then call Reset_channel. Spend_channel_state keeps its early return for a channel already in the plain mode, so such a channel keeps its bend offset. The `tables` guard at the end of If_note_on can go, because Reset_channel checks every table's size and does nothing on the editor side, where they are empty. It also rejects negative or out-of-range channels. It must be called with the incoming ch_in before that variable is overwritten with note.ch_in. The in-branch fill of cc becomes redundant once the whole channel is reset after the note. Make_tables assigns the tables and then calls Reset, so the -10.0 bend and -64 coordinates still come from one place.

Elsewhere, the header needs the base class and the field removals. The constructor calls Make_tables when fp is 1. The Spend_channel_state comment should point at Reset_channel instead of listing fields. The manager's data transfer probably needs a look so it reads and writes the local player's state via Local_state().

Tests should pin several things. After a received coordinate note, the channel's L_cc_Ln is all -64, L_cc_ch_in and L_cc_key_in are -1, L_cc_lead is 0 and the mode is 0. A reset source equals a fresh engine, including vel_last and breath_max. A peer's breath and note-off leave the local vel_last and breath_max untouched. A peer's note ends when the peer ends it even while the local note stays held.